Starting a new maze can take a long time at large window sizes with narrow corridors. The hardest cases need up to about 10^9 direction draws. Each seed fixes the number and order of draws, so the only thing left to improve is how many draws per second the wall walk makes.

The wall walk should get faster. Every seed must still produce exactly the same maze and the same random-generator state afterwards. There should also be a way to count the direction draws the walk makes, so a benchmark can report a draw rate across seeds and window sizes.

Today `growWall` has two nested loops. The outer loop checks whether the head is walled in, meaning all four neighbouring posts equal `postWalk`. If so, it erases the walk and restarts from the start post. The inner loop draws directions until one is not already on the walk. On an empty post it records the step, marks the head and candidate, moves, and goes back to the trap test. On a wall post it records the step, saves the generator state, commits and returns. Refusals (`continue`) and takes (`break`) are close to a coin toss, so the branch predictor guesses wrong constantly. The short-circuiting `&&` chain in the trap test adds more unpredictable branches. In addition, `across` is a namespace global that the compiler probably reloads after every byte store into `post`, because those stores may alias it.

I want one draw per pass with no data-dependent branch apart from the rare wall exit and the rare trap. On every pass I write `post[candidate] = postWalk` unconditionally, which is harmless on a refusal because that post is already walk. I store `walk[count]` speculatively, add `taken` to `count`, and choose the new head with a conditional select. The trap test becomes an OR of XORs compared with zero.

Running the trap test on every pass is harmless: after a refusal the head and its neighbours are unchanged, so the test gives the same answer as before. The old code marked the start post only on the first taken step. I now mark it at the outset and again after each reset. Until the first step only the start's neighbours are examined, so no test changes. I copy `across` into a local so it stays in a register.

Edge cases. The branchless version ends only when the masked colour equals `postWall`. The old version ended on anything that was neither walk nor empty. I need to confirm there are only those three colours, or the two versions diverge. When the very first draw hits a wall, the start post is now already marked as walk when `commit` runs, which the old code never did. I have to check that `commit` overwrites the start post or doesn't care about it. The speculative write to `walk[count]` stays within the same index range the old code used. A start post that is trapped from the outset loops forever in both versions, except that the new one resets after every draw where the old one reset only once.

Alongside this I add a global `uint64_t directionDraws`, counting each draw and declared extern in the random header, so a benchmark can divide draws by time. Draws are summed in a local and added once at the end. A test should seed a range of seeds at several sizes and corridor widths and compare the finished images and the final `randomGeneratorState` against the previous code's results. It should also check that the draw counts match draw for draw.